When the system audio is late to start, as with an idle output whose monitor delivers nothing until something plays, the microphone audio held meanwhile can be dropped once it reaches the echo canceller. None of it should be lost. The log should also say when echo of the system audio is heard, and when it stops being heard.

While the mode is undecided, EchoCancellingStage holds microphone chunks in held_. Once held_ reaches speaker_channel_capacity, it decides to cancel and hands everything to the worker in one go. The worker's queue, echo_queue_capacity, holds only 100 blocks, about a second of 10 ms blocks. So a backlog larger than that, plus the fragments that arrive right after it, probably overflows the queue and loses microphone audio. I'll tie the capacity to the stage's own limit, 2 * speaker_channel_capacity. That covers the full held backlog with headroom for what follows. A static_assert in the undecided branch makes the dependency explicit. Simply raising the literal would let the two drift apart again.

For the new test, I feed 2.5 s of noise into the microphone a frame at a time, which is probably more than the stage waits. Then I send one silent system-audio frame and close both inputs. Since no echo is heard, the interviewer's output must equal the captured samples exactly, with nothing missing. In the worker, I'll log when estimator_.delay() gains or loses a value, tracked with an echo_heard_ flag. The EchoLeak test then stops expecting only the "on" line, and instead requires "on" exactly once, first, plus a line starting "INFO Echo cancellation: echo of the system audio heard, ".